Several small things in the main window behave badly. Fixing them makes the window's feedback match what actually happened.

- **Viewer page:** while it is open, it does not follow the file selected in the lists.
- **Missing local folders:** a site whose local folder no longer exists still opens a tab for it, and nothing says why. The explanation should appear in the host log and must not be wiped by the connect.
- **Closing a tab:** closing a host tab in the background moves the user off the tab they were on.
- **Failed transfers:** they still play the "finished" sound.
- **No password:** a connect that stops because there is no password does nothing visible.
- **Options dialog:** it cannot show the progress window's pin state or refresh stale host listings. Size columns do not repaint after OK.
- **Second pass:** it cannot request the pin button.

Today the selectionChanged handlers for host and local lists only call HostViewUpdateState or LocalViewUpdateState for the current pane. The Viewer therefore keeps showing whatever was previewed first. I want both handlers to ask for a follow-up preview as well. A single selection gesture can emit selectionChanged several times, so I will not preview synchronously. Instead I post once with QTimer::singleShot(0), guard it with a flag so repeated signals collapse into one, and check again that the Viewer is still showing when the timer fires. SetPreviewSelection will then report whether the target is actually a different file, so the manager only re-previews on a real change.

OpenLocalFolder never checks the path. It also sets the new tab's text to the raw Path even when no local view was created. I will reject a path that is not a directory, log an error on the current host pane (or through HostViewLog when there is none), and return false. The tab text should come from the view's own GetFolder, and only when a view exists. ConnectToSite currently clears lbLog after opening the local folders, which would erase exactly these lines, so the clear has to move ahead of those calls.

RemoveHostTab always selects the tab before Index. That is wrong when the closed tab was a background one, because the tab control has already kept the current tab current. The function probably already records whether the closed tab was current. If so, I will move the selection only in that case.

For sounds, HostViewUpdateState plays PlayStateSound(State) and then runs the state switch. The transfer windows need the switch to behave as before but with a different sound. Remapping State itself would corrupt the switch, so I will split the body out with a separate sound argument. ReportTransferState gains a Failed flag: a failed file sounds as usError, and any other failed state sounds as usRefresh, so a failed run ends without the finished sound. The transfer host callback must now pass that flag through.

On passwords, ConnectPassword currently returns nullopt silently. PrepareRecentConnection has its own copy of the logic, and when prompting is off it goes on with an empty password. I will move ConnectPassword next to the site connection code, give it an optional reason string, and route the manager, URL and recent-site paths through it. The recent-site path changes as a result: with prompting off and no stored password it now stops and says why, instead of trying anyway. I show the reason on the status line. I add a message box only when prompting is off, because otherwise the user just cancelled a prompt and already knows.

The options dialog currently gets a null host and its result is ignored. I will give it a small local host class:
- it reports the pin state, or none if there is no progress window;
- it counts connected host panes;
- it clears the cache and refreshes each connected pane.

Refreshing may run events, so I hold the panes as QPointer and check each one again before using it. After OK, every list viewport repaints so the byte/kilobyte setting takes effect. RunSecondPass should create the progress window and show its pin button when ShowPin is set.

Tests should pin down several things:
- ConnectPassword's two reason texts and that a stored password passes through;
- that a missing folder returns false and leaves a log line after connect;
- that closing a background tab keeps the current index;
- that a failed usFileDone sounds as an error;
- that several selection changes in one turn produce a single preview.